Broadcasting to a channel does nothing today. A WebSocket connection cannot subscribe to a named channel, so any broadcast that names a channel reaches no one, and only channel-less broadcasts get delivered. A connection should be able to subscribe to and unsubscribe from channels, using comma-separated lists of names. A channel broadcast should then reach every connection subscribed to any of the names it lists. Names are compared ignoring case, and spaces count as part of a name. The application wants to be told each time a subscription is actually added or removed, and it wants to be able to read a connection's current subscriptions.

Right now the broadcast loop on the server side skips any non-ping target whenever the channel is not empty. A comment there says subscriptions are not kept yet. The connection class has no subscription state at all. The feature needs three things on the connection: a list of subscribed names, add and remove operations that take comma-separated input, and a query the broadcast loop can call in place of the bare `aChannel.empty()` check. The loop condition then becomes `!connection->Subscribed(aChannel)`. An empty channel has to keep matching everyone, so `Subscribed` returns true for an empty string before it takes any lock.

The list is written from whatever thread handles subscribe requests and read from the broadcast thread, so it needs its own guard. I'm adding a dedicated `FSubscriptionsLock` rather than reusing `FStateLock`, to keep it independent of ping and pong state. It is mutable so the const `Subscribed` and `Subscriptions` can lock it. `Subscriptions()` returns a copy, so callers never hold a reference into guarded data. Firing `FOnSubscription` and `FOnUnSubscription` while the lock is held would invite deadlock if a handler calls back into `Subscribed` or `DoSubscribe`. Each operation therefore collects the names it actually added or removed under the lock, and fires the events after releasing it. Events fire only for real changes. Subscribing to "NEWS" after "news" is a duplicate and gives no event, and unsubscribing from a name that isn't held is silent.

For splitting, the code base already has `SplitTrimmed`, but it trims. The stated rule is that spaces belong to the name, so " Sport" and "sport" are different channels, while case is ignored via `TextIsSame`. I need a non-trimming split. This file already has a private `SplitKeepingEmpty` that returns strings, and the HTTP server file hand-rolls the same loop in `ConsumeSessionOf`. Instead of a third copy, I'm adding a shared `Split` returning string_views that keeps empty items, rebuilding `SplitTrimmed` on top of it, and deleting `SplitKeepingEmpty`. The authentication helpers then switch to `std::vector<std::string_view>`. The assignments into `FUser` and `FPassword` should still work from a view, probably via std::string's view assignment, though that needs a check. The conditional for the missing password takes a `std::string_view()` as its empty arm, so both arms are views. `ConsumeSessionOf` has to build a `std::string` from `parts[4]` before it calls `ConsumeSessionID`.

Edge cases follow from keeping empty items. "a,,b" yields an empty name, which can be subscribed like any other. I'm not filtering it here. A trailing comma in a broadcast channel also produces an empty name, and it only matches a connection that subscribed to the empty name. The item counts in the auth parsers must not change, since they relied on empties being kept and `Split` keeps them too.

`DoUnSubscribe` moves the found string into the removed list before erasing it. After the move the element is in a moved-from state, but it is erased right away, so nothing reads it.

The test should subscribe one connection to "news, Sport", then to "NEWS", and expect exactly the events "+news" and "+ Sport". A broadcast to "weather,news" reaches the subscriber. "sport" does not reach it because of the space, while "weather, sport" does. The unsubscribed second client receives nothing. After `DoUnSubscribe("News,weather")` the last event is "-news", a broadcast to "news" no longer arrives, and `Subscriptions()` is left as just " Sport". I'm also tightening the existing broadcast test so the broadcast to a channel no connection is subscribed to is checked on the second client too.